The names of the twelve signs and the 27 nakshatras, and which body rules each, are spread as loose strings across the code. Sign abbreviations sit in the app's reference tables, the Sanskrit sign names live inside a text helper, and the nakshatra lookup matches on printed names. Callers have to turn chart text back into meaning. I want one authoritative engine table giving each sign's abbreviation, English and Sanskrit names and lord, and each nakshatra's name and lord, so everything else can work by index. It should be checked against the published lists.

Today the engine's `SignNameFromText` takes a chart position string such as "1° 2' 3\" Ari", trims trailing blanks and maps the trailing abbreviation to a Sanskrit name. It returns nullopt for a lower-case "ari", an empty string, or a position that has no sign. Separately, the app's reference tables keep a thirteen-slot `SignAbbreviations` array whose last slot is empty. `LookUpNakshatraLord` takes a sign abbreviation and a nakshatra name and returns the first row whose name matches. The existing tests already note that the sign never selects the row. Manglik evaluation also takes chart position texts rather than numbers. So the same facts are held as strings in at least three places, and the code keeps parsing its own output to get back to an index.

The cause is that no single table owns sign and nakshatra data. I plan to add engine-level tables: `Signs`, whose rows hold abbreviation, English name, Sanskrit name and lord, and `Nakshatras`, whose rows hold name and lord. Small helpers go with them: `SignIndex` maps an abbreviation to its position and `SignAbbreviation` maps a position back. The app's `NakshatraSegments` rows then carry the nakshatra index as their first field, `LookUpNakshatraLord` takes that index, and manglik works on longitudes. I could instead keep keying the segment rows by name and only centralise the strings. That is fragile, though: one segment row prints "Dhanistha" where the nakshatra is Dhanishtha. Name matching already returns Mars for both spellings only because each has its own row. An index makes that spelling irrelevant to the lookup while the printed text stays as it is.

Some edge cases need care. The old empty thirteenth abbreviation behaves like an out-of-range sign, so `SignAbbreviation(12)` should return an empty string rather than fault. `SignIndex` stays case-sensitive and returns -1 for "ari", which matches the old helper's refusal of lower case. The nakshatra lords follow the Vimshottari order Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, three times round, so lord k is that list at k mod 9. The names must match what the segment rows print, including the "Mrigsira", "Purbha Phalguni", "Shatbisha" and "Poorva Bhadrapada" spellings.

Beyond this test file, the app tests lose the `SignAbbreviations` test. They gain one that checks each of the 36 segment rows against the expected index and against the engine table's name and lord, with row 29 excepted for "Dhanistha". The lookup test becomes index-based and asserts that the first row of a nakshatra wins whatever the Moon's sign; for Krittika that is its Aries row. Manglik tests now build longitudes from "DD Abc MM" strings plus a few arc-seconds so nothing lands on a whole minute. The `SignNameFromText` test goes, and the helper probably goes with it. Its remaining callers still need a look so they can move to `Signs[k].SanskritName`.

In this file, one test compares every sign row against an expected table of abbreviation, English name, Sanskrit name and lord. It also checks that `SignIndex` round-trips each abbreviation. Concatenating `SignAbbreviation(0..11)` must give "AriTauGemCanLeoVirLibScoSagCapAquPis", which is the same string the manglik test helper uses to decode signs. On top of that, the test checks the empty result at 12 and -1 for lower case.

A second test walks all 27 nakshatras. It checks each name against the published list and each lord against the ninefold cycle, so a slipped row shows up with its index in the failure message.